The wine test helper can only run a Windows program to completion and wait for it. We now need tests that interrupt the program with Ctrl-C after a few seconds, check how it exits, and start it ourselves so we can kill it outright. Without that, Ctrl-C handling and cleanup of the child tool on Windows go untested.

Today `WindowsBuild::Run` builds the argv itself: `env` with `WINEPREFIX` and `WINEDEBUG=-all`, then any extra environment entries, then `wine`, the program and its arguments. It hands that argv to `RunCommand` and turns Windows line ends into plain ones in the output. A test has no way to put anything in front of that command, such as `timeout --preserve-status -s INT 4` sending SIGINT that wine turns into a console Ctrl-C. It also cannot get the argv to spawn the process itself and later SIGKILL it. Rebuilding that argv in each test would copy the wine details.

So I am moving the argv construction into a const `Command` method that returns the vector. `Run` gets an optional `launcher` argument: it copies the launcher, appends `Command`'s result, and runs that. The output handling stays the same. The launcher defaults to empty, so existing callers behave as before. The header needs both declarations and an updated comment. The tests should cover Ctrl-C during `list --watch` (exit 0) and during a serial flash (exit 130), and check that a hanging jlink tool does not outlive the killed program.